The player key handler and the code around it are not laid out the way the project's formatter would lay them out. Several case labels share one line, an if/else sits on one line per branch, one long call runs past the line limit, and brace placement and table alignment drift in other sources and tests. Running the formatter over the tree today yields a large unrelated rewrite, so real edits get buried under whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean.

In handle_player_key, groups of case labels sit on one line: SDLK_PAUSE with SDLK_k, the digits SDLK_1 to SDLK_8 four to a line, and SDLK_F1 to SDLK_F8 the same way. The Alt+Return branch puts its if and else bodies on the same lines as the keywords. The step_partial call with its shift-dependent ±1 argument runs long. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these lines.

The fix is to apply the formatter's rules by hand or by running it. Each case label goes on its own line. Short single-statement cases stay on one line, such as "case SDLK_F8: toggle(...); break;". The if/else bodies move onto their own lines, and the step_partial call breaks after its second argument. I am not going to rewrite the switch into a lookup table, even though the runs of consecutive key codes (key - SDLK_1, key - SDLK_F1) suggest one. That would change structure in a pass that should only touch whitespace. The mappings stay exactly as they are: presets on the bottom letter row, mutes on i/o/p and F1 to F8, and digits stepping partials offset by view.edit_half.

Other sources need the same treatment so the whole tree stays consistent. Function definitions in the wavetable code put the opening brace on the next line, and one store call is wrapped although it fits within the limit. The key and terminal tests have hand-aligned initializer tables and one-line if/else chains. The formatter packs or splits these on its own terms, and I accept its choices, even where it joins two seek cases onto one line, rather than fight them with guard comments.

Since nothing should behave differently, the existing tests are the check. The seek-bounds cases, the preset and mute keys, the digit partial stepping with and without shift, and the terminal key translation should all pass unchanged. A formatter dry run with its check mode should then report no differences anywhere in the tree.